Probing a plug-in for its traits, meaning whether it has a threshold control and a selection start/size pair, only works for VST 2 plug-ins today. When the plug-in reference is an LV2 plug-in, probing fails. It should report these traits for LV2 plug-ins the same way it does for VST 2 ones.

Right now ProbePlugin always creates a VST 2 Plugin and calls Load on the path. It then sets hasThreshold when FindParameter finds kThresholdName. It sets hasSelection when both kSelectionStartName and kSelectionSizeName are found. An LV2 reference will not load as a VST, so the function returns default traits. Elsewhere the render job and info command are learning to branch on IsLv2Reference, so probing should follow the same split.

I'll check IsLv2Reference first and, for LV2, load an Lv2Plugin and ask FindLv2Control for the same three names, returning early. An LV2 plug-in's description is enough to answer these questions, and nothing else probed here (the editor picture) applies to it. So I won't try to fit LV2 into the VST path. The Plugin object only needs constructing in the VST branch. If the LV2 load fails, the default traits come back, just as a failed VST load does. A test should confirm that an LV2 plug-in with both selection controls sets hasSelection, and that one with only one of them does not.